On a wide window, the About page's text runs the full width of the window, with only fixed margins at the sides, so the lines get too long to read comfortably. The About content should stay in a centred column of reasonable reading width, whatever the window size.

Right now AboutPanel puts everything into a QVBoxLayout on itself, with contents margins of 40 on the left and right. The logo, the heading and the text therefore grow with the window. On a large window the paragraphs stretch into very long lines. The fixed margins only help on small windows.

I want to keep the existing vertical layout as it is and put it inside an inner widget. That widget gets a maximum width, held in a named constant of 720. An outer horizontal layout on the panel holds stretches on both sides with the column between them, so the column is centred when there is spare room. I could have made the side margins depend on the window width, but that would mean handling resize events. A capped width with stretches lets Qt do the work. The column takes stretch factor 1, so on narrow windows it fills the available width. The side margins of the inner layout drop to 0; the outer layout's default margins probably still leave some inset, but that needs a look. The top margin of 30 and bottom of 20 stay. The smallest window should still look right. The new screenshot tool draws the About page at every size it captures, so I can check both narrow and wide windows that way.